When a dialog saves many settings at once, such as print format or practice options, the caller has to gather every value into a hand-built list and call a special multi-value write. The usual write helpers cannot be used, and creating a missing key still costs its own replace of the file. I want ordinary writes and key creation in a save routine to be stored together, in one replace under one lock.

Today `WriteSettings` takes a `QList<SettingValue>` and applies every `SetValue` in one `ChangeSettingsTree` call. That forces `CPrintFormatDlg::accept` and `CMainDlg::SavePracticeOptions` to build lists and repeat the key path in each entry, instead of calling helpers like `WriteSetup`. In `accept`, `CreateSettingsKey` also runs first as a separate replace. I plan to replace the list API with a scoped RAII batch. While a batch is open, `WriteSetting` and `CreateSettingsKey` for that root push a tree change onto a thread_local pending list. When the outermost scope ends, one `ChangeSettingsTree` applies them all, and it writes nothing if none of them changed anything. This lets `accept` use a small `WritePrintSetting` helper and put key creation into the same replace.

There are edge cases. `ReadSetting` must replay pending changes so code inside the batch sees its own writes. Inside a batch, `WriteSetting` can only return true, and a later failure goes to the failure handler. Nested batches must defer to the outermost one. A write to a key that does not exist should simply be dropped. The lambdas must capture by value because they outlive the call. The test should pin down several things: reads inside the batch see the pending values, a child process sees the old ones until the batch ends and all of them after, the inner nested write lands, and the write to the missing key does not appear.